When a module uses effects the player does not implement, such as panning (8xx) or pattern loop (E6x), modrender renders it silently without them. Listeners then mistake the difference for a rendering bug. modrender should say once, on stderr, which unplayed effects the song uses and how often, and warn when the song's length may differ. It should stay silent under -q.

Today Run reads the module, prints the module check's warnings to stderr, opens the WAV writer and renders. Nothing tells the user that some effects in the song are skipped. I mean to call a helper, modrender::LeftOutEffects, with the module's bytes and its check facts. It should give back, for each left-out effect, a name, a count of cells and whether the effect changes the song's length. It probably still needs its own header and code. From that I build one note line: each effect as its name with "(N cell)" or "(N cells)", joined by commas, then "they are not played". If any entry has changes_length set, I add ", and the song's length may differ". If the list is empty, nothing is printed. I keep this as a note and not one more module.check warning, because it is about what the player does, not about a fault in the file. It is also skipped by -q, while the warnings are still printed.

The test should build a module that uses 8xx on two cells and E6x on two cells. It should also have a pattern that is not in the played orders and holds an EEx effect, which must not be counted. The test then checks the exact stderr text and the order of effects. With -q, stderr must be empty and the exit status zero.